When a page's frame is still on its rows but its marker is gone, every walk over the sheet still loses that page without saying so. On the sample job's 2#楼 this happens to the last page, C0606, when A137 is cleared, overwritten with "门窗立面图", or moved to B137. The control panel, 数量关联, 下料图编号, 非零下料图打印 and the list browsers report success anyway. Each walk should name that page, write nothing into it, report that the task finished with errors, and still hand over the job's other windows. A page that has lost eleven columns at A should be named the same way.

The shell suite already checks that a column moved on 2#楼 keeps every page of the sheet out of every command. That test builds its two workbooks inline. It clears base.xlsx, after.xlsx and the output folder, saves the edit alone as base, then saves the edit plus the commands as after. The linkage and numbering commands (reopening the sample job on 2#楼, filling NumForm and bhForm, then xldNum and xldBh) are also written out inline in its command string. The new shell test needs the same two-run setup and the same linkage and numbering tail. So I am moving both into the fixture: one helper for the edit-then-run sequence and one static string builder for the commands. Copying them a second time would let the two tests drift apart. The helper returns a ShellRun, so the base run's status check becomes an EXPECT_EQ rather than an ASSERT_EQ. The caller still asserts on the second run's status.

The cause of the silent loss is in the page reader, not in this file. A walk seems to find a page by the "门窗立面" marker in column A. When the marker is missing or misplaced, the frame below it falls out of the walk, and each command then finishes with its plain success message. The reader work, which checks every page frame on the sheet and names the ones it did not read, belongs to the walker and its own unit tests. Here I only need to show, end to end through the shell, that every command that walks the sheet surfaces the place.

The new shell test covers three ways of losing the marker, and each has its own wording in the place text. A cleared A137 gives "却是空的". An overwrite gives "却是“门窗立面图”". A cut and paste to B137 gives "“门窗立面”却在B137". The place prefix names the file, sheet 2#楼, the page starting at row 137, and "A137应是“门窗立面”". I expect exactly seven lines carrying that place. They come from the panel's closing message, the linkage, the numbering, the printing, the two list browsers, and the panel browser's selection of C0606. Selecting C0606 in the screenForm browser should also report "当前工作表中没有找到下料单“C0606”!".

The panel run ticks jobs 1, 4, 6, 8, 9 and 10 with scope 1. It answers three prompts with a wildcard and is followed by the linkage and numbering tail. Printing goes to a PDF and is followed by the xlbView and scmenu browsers. The output must never contain "当前任务完成!" and must contain "当前任务完成,但存在错误!". Comparing base and after from row 137 must show zero differences, so nothing is written into the orphaned page. The MjTemp table in newdb.mdb must list the other windows in ID order: C1515 C1815 C0915 C0609 C1215 M2124 ZC3618 C2115 C1515 C1518 M4827. C0606 must be absent and the rest handed over as before.

I am also adding one edit to the existing edits table of EveryCommandTakesItsPagesFromThePageReader: eleven columns deleted at A. At that point only the profile headings and the area captions are left of the frame. The reader should report that "代号" belongs in column O but stands in D, the same form as the four-deleted and ten-inserted cases.

Together these tests pin down the end result rather than the reader's internals. No command passes over a frame in silence, nothing is written into the page it names, and the rest of the job still goes through.